On the new-insurance enrolment form, the view lift for the soft keyboard does not put an edited field where it should be. The shared lift code assumes a keyboard height for the screen and measures fields in a way that counts their offset twice. Fields deep in an address block or in plain rows end up in the wrong place, sometimes still covered. The form should keep an edited field's top 50 points above the top of the keyboard the platform actually shows, measured from the field's true position. Fields already high enough should not move, and desktops should not move at all. Other screens must keep working exactly as they do now.

Today `fieldDidBeginEditing` finds or creates a `KeyboardFollower` on the screen's view and hands it a field and a keyboard height. Whenever the keyboard shows, the follower calls `liftIfCovered`. That takes the window's larger side as the screen height and asks `liftedY` for a new y, using `measuredFieldY`. `measuredFieldY` deliberately adds `field->y()` on top of the field's mapped position in the view, so the offset counts twice, and then adds the view's top as if the view were at rest. When the keyboard hides, the follower moves the view back to 0.

That model works for the screens built around it, but it is wrong for the enrolment form. The form wants the field's real top kept a fixed gap above the real keyboard. That means the answer has to come from `SoftKeyboard::shared().keyboardRectangle()` and from a field top measured once, not twice. I can't just pass a different keyboard height to `liftedY`. Its doubled offset and screen-height guess would still skew the result, and changing `liftedY` or `measuredFieldY` would move every other screen that depends on them.

So I'll add a second mode next to the first rather than replace it. A small `Placement` value records which kind of lift a screen wants, either an assumed keyboard height or a gap above the platform keyboard, together with its number. The follower stores that instead of a bare height, so a keyboard that hides and shows again during the same edit is handled the same way. `liftIfCovered` switches on the kind. I'll pull the at-rest part of `measuredFieldY` into `restingFieldTop`, which is the view's top in the window plus the field's place in the view. `measuredFieldY` then becomes that plus `field->y()`, which keeps its old result while the new mode shares the same view-top logic. The find-or-create follower code moves into a shared `beginTracking`, with `fieldDidBeginEditing` and the new `fieldDidBeginEditingAbove` as thin entry points. Both are declared in the header with comments.

The new `fittedY` computes the lift as keyboard top minus gap minus field top. If that is zero or positive, the field is already high enough and nothing moves; a field sitting exactly at the gap also stays put. Otherwise it returns the lift, clamped so the view never rises by more than the keyboard's height. That clamp matters for a low field with little room below. On a desktop the keyboard never reports itself visible, so the follower only ever moves to 0 and never reads the rectangle. `restingFieldTop` returns 0 for a null view or field, matching `measuredFieldY`.

Outside this file, the enrolment controller probably has to switch its field-began-editing hook to the new entry point with a gap of 50. That still needs a look. The tests also need `SoftKeyboard`'s test hooks reset between cases, since simulating a keyboard changes shared state.

The test should scroll the enrolment table so a chosen field's top sits at a known position on the window, begin editing, simulate the phone keyboard, and wait for the animation to finish. With the keyboard's top at 451, fields in the household block, the postcode row and a low residence row should all end at 401. A field at 380 should stay at 380, and on a desktop the field should stay where it started. After the field resigns, the view should return to y 0.